The private X server that the X11 tests run against is started and stopped entirely inside the test fixture's singleton. That class does the pipe, fork, exec of Xvfb, the wait for the display number and the cleanup on exit itself. That buries process handling in test setup, and nothing else can start a server the same way. I want Xvfb's lifetime handled as its own unit, with the fixture only checking that libX11 loads and then reporting Running, Problem and Display as today. The skip messages must stay meaningful. Separately, the double-click test should not wait between the two presses.

Today `TXServer`'s constructor first checks `detail::Xlib()`. It then opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, sends stdout and stderr to /dev/null and execs `Xvfb -displayfd` with a 800x600x24 screen and no TCP. The parent polls the pipe for up to 20 seconds, reading the display number up to a newline. On failure it records a message such as "Xvfb could not be started (is the xvfb package installed?)" and kills and reaps the child. The destructor sends SIGTERM and calls waitpid. All of this lives in a class whose real job is to answer whether a display exists and which one.

I am moving the process handling into `TXvfbProcess`, in its own header `XvfbProcess.h`, and having `TXServer` own it through a `std::unique_ptr`. The fixture keeps only the libX11 check. If that fails it sets `m_problem` and creates no process. Otherwise it makes the wrapper and delegates to it. With the fork/exec code gone, csignal, fcntl, poll, prctl, wait and unistd are no longer needed here, and neither is the hand-written destructor. Destroying the unique_ptr should stop the server, but I still need to confirm that the wrapper's destructor really kills and reaps the child the way the old one did.

The accessors need care, because they return references. `Display()` returns the wrapper's display when the wrapper exists, and otherwise an empty member string `m_none`, never a temporary. `Running()` becomes "Display() is not empty". `Problem()` returns `m_problem` when it is set and otherwise forwards to the wrapper. The two constructor branches are exclusive, so a null wrapper always comes with a non-empty `m_problem`. That keeps the dereference sound, but the invariant has to hold if the constructor ever changes. I also need to check that the wrapper reports an empty display and a useful problem text when Xvfb is missing or times out, so tests still skip with a clear reason.

I considered keeping the code inline and only splitting it into private helpers. A separate class is better: it owns the pid, can be reused by other harnesses, and gives the fixture no process state at all.

In the X11 form test, `ClicksSentThroughTheServerReachTheControl` currently pumps until the first click lands before sending the second. That wait probably lets the double-click interval run out, so the test can miss the double click. I am dropping the intermediate wait, pumping until `doubles == 1`, and then only expecting at least one click. The test should pin down that two quick presses produce exactly one `WM_LBUTTONDBLCLK`, and that the suite still skips cleanly without libX11 or Xvfb.